Only F5 reloads the page today. Many users reach for Ctrl+R, as in other desktop browsers, and nothing happens. Ctrl+R should refresh the page anywhere in the window, exactly like F5, without disturbing Stop, Esc or going to the address box.

BrowserKeys binds window-wide shortcuts through bind(): Alt+Left and Alt+Right for back and forward, F5 for m_web->refresh(), and Ctrl+L to focus the address box. Esc is bound only on the page widget so it keeps its own meaning in the address box and the find bar. Refresh has just the one key, so Ctrl+R does nothing. The simplest fix is a second window-scoped binding of Ctrl+R to the same refresh lambda. I could instead give F5 a QKeySequence list, but every other key here is a single bind call, so one more line keeps it consistent. The class comment listing the keys should mention both refresh keys.

The existing navigation test presses F5, Esc, Ctrl+L on the page and checks the recorded calls. I'll insert Ctrl+R after F5 and expect refresh, refresh, stop. Focus and full selection in the address box stay the same. A later Esc in the address box must add no call, so the count becomes 3.